Several engine-wide singletons each hand-roll the same lazy-instance code: a file-static pointer, a "destroyed" flag, a cleaner registration, and a destructor that clears both. The device-capabilities accessor is one of these copies. The copies are error-prone to keep consistent. Every such singleton should share one implementation so lifetime and teardown behaviour stay identical everywhere. The only difference should be how each object gets created.

Right now LIDeviceCapabilities::Get keeps a static sInstance and sDestroyed. It returns sInstance early if the object exists or was already torn down. Otherwise it asks LAPIObjectManager to create a "devicecaps" object. On success it stores the result and registers it with LCleaner. The destructor nulls the pointer and sets the flag, but only when `this` is the current instance. The texture manager, font manager, rasterizer, display manager, tooltip manager and renderer carry near-identical copies. I'm moving all of them onto a shared LSingleton template with Peek, IsDestroyed, Install and Destroyed. The self-constructing managers can also use its Get, which takes a file, line and error message.

Caps can't use that Get, because its instance comes from the API object manager, not from new. It also asserts on failure rather than only logging. So here I keep the early-return check through Peek and IsDestroyed, leave the creation and assertion path as it is, and let Install do the store and the cleaner registration. The destructor calls Destroyed(this), which presumably keeps the "only if it is the current instance" guard. That guard needs checking in LSingleton. Tests should pin three things: a second Get returns the same pointer, Get returns null after the cleaner destroys the object, and deleting a stray, non-installed instance leaves the singleton intact.